The picture store is a process-wide singleton reached through a global accessor. Every window view and test therefore shares one cache. Its running decodes are drained through a Qt post-routine hook, which is awkward to reason about. Picture stores should be owned and passed explicitly, so that tests and platforms can hold their own. Each store should still not outlive Qt's image plugins while a decode is running.

Today SharedPictures() hands out a function-local static PictureStore. Because that store dies at static destruction, after QCoreApplication is gone, it registers a qAddPostRoutine that calls finishDecoding() while Qt still stands. WindowView calls SharedPictures() in picture(), decodePicturesAhead() and releasePictures(), and tests grab it for reference pixels. That ties every view to one hidden global. I want the store to be an object its owner controls. The platform probably owns one, reached through pictures(). Views take a PictureStore& in their constructor and keep it as pictures_.

With no static instance, the post-routine trick goes away. The destructor itself calls finishDecoding(), and the header says plainly that a store must go before the application object. Copying is deleted, because the pending futures and the caches are not meant to be duplicated. releasePictures() looks across top-level views. It now has to skip views that use a different store, or one store would keep or drop pictures based on another store's windows. Tests switch to a fixture-owned store or to the platform's store. A test should check that destroying a store with a decode still running waits for that decode, and that views on separate stores do not pin each other's pictures.